If the history database file, or the folder holding it, cannot be written to, the history store must still behave. Today nothing checks this case, so a read-only database could end up altered or the store could misbehave. When only the file is read-only, the recorded past should stay readable, and new samples, events, retention changes and delete-all requests should quietly do nothing. When the folder is read-only too, the store should report that it cannot open the database rather than break. In both cases the file on disk must stay byte-for-byte unchanged.

The store exposes record, mark, setRetention, load, deleteAll, flush and openError, and the existing tests cover a locked database: writes that fail during the lock are dropped, and the store recovers afterwards. No test covers a database the process is not allowed to write. The open path probably asks SQLite for read-write access, and I still need to check what it does when that fails. Besides plain writes, setRetention can prune rows and deleteAll wipes them, so each of those is a way a read-only file could get touched. The flush path needs the same check.

The wanted behaviour splits in two, and I want the test to pin both down. If only the file is read-only and the folder is writable, SQLite can still create the shared-memory file next to it, so reading works. In that case openError should be empty, load should return the one sample recorded before the lock, and every write should be dropped without an error. If the folder is read-only as well, a WAL database cannot even be read, because its -shm file cannot be created. Then openError should report "unable to open database file" and load should return an empty HistorySeries. I am not going to fall back to some other way of reading in that case. Reporting the error honestly is simpler, and the test records the expected message.

Making something read-only in a test is harder than it looks. Root ignores permission bits, and CI often runs as root. So I want a small RAII helper that does two things: it chmods the path, and when the effective user is root it also sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. The destructor clears the flag and restores 0700 so the temporary folder can still be removed. Some file systems have no immutable attribute, so after locking I try to open the file for append. If that succeeds, the test skips instead of passing vacuously.

For setup, I write one sample and let the store close cleanly, so no -wal or -shm file is left beside the database. Then I read the raw bytes of the file. The test loop runs the folder-and-file case first and then the file-only case. Each time it records three snapshots 200 seconds apart, marks a sleep event, sets retention to 1, loads a two-hour window, and calls deleteAll. After the store is reset, the file's bytes must match the snapshot taken at the start. Between iterations I move the clock back by 600 so the second pass looks at the same window and still finds exactly one sample. The locks are scoped inside the loop body, so each pass starts from a restored state.

The implementation side probably needs the open to detect that it lacks write access and then treat the database as read-only. In that mode it must skip schema setup, retention pruning and the delete paths, and any checkpoint on close must not touch the file. I will check each of those paths in the store against this test. The includes needed are fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h.